The line drainer reaches into the intake module's wake-up machinery. When it runs out of its time slice with chunks still queued, it signals the data event itself, so the wake-up protocol is spread across two modules. Draining should stay focused on writing lines and simply report whether more data is waiting. The intake side should own every signal and wait.

Today DrainQueue pops chunks and cuts lines until the ring is empty or kDrainTimeSliceMs has passed. On the time-out it calls PlatEventSignal on intakeState.dataEvent so that the main loop's next wait returns at once. That is the only reason this file includes the platform event header. Meanwhile the protocol for consumerMayWait, PrepareToWait and ConsumerAwake is being folded into a single WaitForChunks on the intake side. That function checks the ring before it waits, and when something is queued it skips the wait and returns Ready. So the extra signal is redundant: leftover chunks are enough to make the next wait return at once. Keeping the signal would also leave a stray event that WaitForChunks now resets anyway.

I will make DrainQueue return bool. On the deadline it returns NextPacketLength() >= 0, meaning chunks are still queued. When PopPacket finds nothing, it returns false. Then I drop the event include and update the header comment. Callers that ignore the result, such as the burst test, still work. The main loop call site still needs a look. A test should check that a flood stops after the time slice with true, and that the next WaitForChunks gives Ready without waiting.